At start-up the player checks the first serial port for a head tracker, then the second, before it even opens its window. When no tracker is connected, that check can hold up the first picture for no benefit. Start-up should take no longer without a tracker than with one, and tracker support should keep working as it does now. Separately, when 32-bit colour is asked for on a renderer that cannot draw it, the viewer should print a short note, fall back to 16-bit colour and carry on showing the panorama instead of failing.

Right now `player_run` calls `tracker_open(1)` inline. On success it reads and discards ten matrices, which fix the heading reference and settle the filters. Otherwise it tries `tracker_open(2)`. All of this runs before `create_player_window` and `ZRXInitialize`, so any time spent on a silent port adds directly to start-up. The window and renderer set-up do not depend on the tracker, so the probe can run alongside them.

I plan to move the probe onto its own `std::thread`, owned by a small RAII class. The class starts the thread in its constructor, and a `result()` method joins the thread and returns the presence flag. The destructor calls `result()` too, so the thread can never outlive its owner. `present_` is declared before `thread_` so that it is initialised before the thread writes to it. Only the thread touches the tracker until the join, and `player.tracker_present` is assigned only from `result()`. I join right after `ZRXInitialize` but before acting on its return code. That way the renderer's set-up overlaps the probe, and no early exit leaves the thread running. For the same reason, the window-creation failure path joins before `process_exit`, which probably does not unwind the stack.

The colour fix belongs in the same stretch of code. After initialisation, if `display_depth` is 32, I ask `ZRXSetDestination(nullptr, 32)` whether 32-bit drawing is available. If it is not, I write a note to stderr and drop `display_depth` to 16. This check must come before `load_panorama`, because the picture is loaded for the chosen depth. Detecting the problem later would mean loading the picture twice. I still need to check that nothing else reads `display_depth` between this point and the load, and that the 16-bit path is fully supported there.

A test should show that true colour really delivers many colours. It can render a synthetic hemisphere of smooth ramps twice. The 8-bit run should show at most 236 distinct colours. The true-colour run, presumably `-t`, should show more than four times that number. Both runs must exit cleanly with the expected picture width. The existing first-picture timing test should also benefit, since there is no tracker under the virtual display.